Several test suites each make their own temporary folders, each in its own way: mkdtemp with hard-coded /tmp patterns, random_device names, and hand-written remove_all cleanup. The VCL test base is one of them. All tests should get scratch folders the same way, from one shared place, so cleanup and naming behave the same everywhere.

Today VclTest::TempDir builds a folder lazily. It appends a std::random_device number to "vcl-test-" under temp_directory_path and creates it with create_directories. TearDown then removes it with remove_all, ignoring errors, when the path is non-empty. A random number is not an exclusive create, and the COM, module-loading and Notes fixtures each repeat the same job with mkdtemp. I want one shared temp-folder type that owns its folder and removes it on destruction.

So tempDir_ becomes an optional of that type. TempDir emplaces it with the "vcl-test" prefix on first use and returns its Path(). TearDown just resets it, and the <random> include goes away. The header's member declaration has to change to match. Two cases need care. A test that never asks for a folder must create nothing. Calling TempDir twice must return the same path. A test should also confirm that the folder is gone after TearDown.